The scheduler is looked for beside the calling program or in the desktop's Windows folder. It should be found where the device says it lives, "\Windows" as device paths resolve it. That means beside the running program or in the install folder, since the desktop's system Windows folder is not where our programs are installed.

Right now FindInWindowsFolder asks GetSystemWindowsDirectoryW for the desktop's own Windows directory and checks for the file there. Device paths, however, go through ResolveDevicePath. Its resolver is gaining a rule: "\Windows\NAME" maps to our own files beside the running program, or else to the install folder read from the registry. Looking in the real system directory therefore disagrees with how every other device path resolves. So I am replacing it with FindDeviceWindowsFile, which formats "\Windows\%s" with StringCchPrintfW, resolves it through ResolveDevicePath, and confirms the result exists with GetFileAttributesW.

The caller's FindSchedulerProgram helper goes away. EnsureNotificationSchedulerRunning calls the new function directly, and the header's comment and declaration change to match. One edge case: a formatting failure or a name too long for the MAX_PATH buffer must return false and not truncate. A test should pin down three things. The scheduler is found beside the program. It is found in the registered install folder when it is not beside the program. A missing file yields false.